The app's setup hook is queued onto the event loop with a raw GLib idle callback and a heap-allocated App copy. Under ThreadSanitizer that hand-over through GLib is invisible and can be reported as a race. Setup should go through the same annotated path as every other closure that crosses into the loop, while still running once, first, at high priority.

In `run`, the setup step is scheduled with `g_idle_add_full` at `G_PRIORITY_HIGH`. The code copies the `App` into a `new App(app)`, casts it back inside a captureless lambda, calls the setup hook, returns `G_SOURCE_REMOVE`, and frees the copy in a destroy notify. This bypasses `queue_in`, which the handover header describes as the one place closures cross threads through GLib and the place that tells ThreadSanitizer about the ordering GLib's locks provide. Setup is probably called on the loop's thread, the same one calling `run`. Even so, it is a closure handed to GLib without the annotation. It also duplicates boxing logic that `queue_in` already owns.

I'll include `platform/handover.h` and call `queue_in(nullptr, ...)` with a mutable lambda capturing `app` by value, keeping `G_PRIORITY_HIGH`. I'm assuming a null context means the default main context, but that still needs checking. Lifetime handling and one-shot removal then come from `queue_in`, so the manual delete and the return value go away. The panic message on a failed setup stays as it is. A test should confirm that setup still runs exactly once, before other queued work, and that a TSan build reports nothing around setup.